The GUI tests reach deep into the main form's internals. They tune through f->form->Entry() and read sweep state through the form's Sweep() and its public Sweeping and StepSize fields. This ties every test to the form's accessor surface. Tests should instead go through the test fixture for the frequency entry, the sweep control and the database. Then the form's internals can change without every test file changing with them.

In this configure-page test, two places tune the chip by calling f->form->Entry().TuneFreq0(20000) and f->form->Entry().TuneFreq1(3800). The sibling tests do the same, and some also use form.FrequencyDataBase(), form.Sweep().Sweeping, form.DdsChip() and form.Files(). The aim is to stop tests from depending on those form accessors. So I route tuning through an entry() helper on MainFormFixture. That helper probably finds the TFrequencyEntry child, the way the fixture's find helpers already work. The chip-register checks that follow, such as the decoded tuning word for 3800, stay exactly as they are, so they still pin the behaviour.

For this file that means two substitutions. I also move the PageBook include into alphabetical order under gui/, which is the same reordering the other test files get. Elsewhere the fixture needs sweep() and database() as well. The sweep test reads isSweeping() and stepSize() instead of the public fields. The file-name test checks the INI contents rather than calling Files(). Both of those still need a look on the SweepControl side. Apart from the file-name test, the tests themselves need no new assertions, only the same outcomes reached by the new route.